The autopilot demo is hard to read and says too little when it runs on a software rasteriser. Nearly every pass of the main loop is slow there. Each slow pass prints its own console line, so the race output is buried. A run also takes minutes and nothing warns the user of that up front. When it ends, the report does not say:

- how much flight was simulated,
- how many passes were slow,
- whether the OpenGL driver complained during the run,
- how full the transparency node pool got compared with its size.

I want those answers in the summary, and a quieter console while the race runs.

Today `runDemo` builds the `App` from a `LaunchOptions` that carries only width and height, so the context is a plain one. `App::run` hands `std::cout` to `runMainLoop`, and every slow-pass line the loop writes goes straight to the console, mixed in with the race lines from `RaceLineTap`. After the loop, the demo prints only the profile table and the CSV path. A software rasteriser makes almost every pass slow, so this floods the screen. It also leaves the questions that matter on such a machine unanswered: did the driver report errors, and is the transparency pool sized sensibly?

For the slow-pass lines, I don't want to silence the loop in the game itself, so `App` needs an optional, non-owned `loopConsole` stream. It falls back to `std::cout` when null. In the demo I point it at an `ostream` over a small `streambuf` that only counts newlines. A bare `streambuf` has no put area, so every character reaches `overflow`. Counting `'\n'` there gives the number of slow passes without storing any text. The counter and its stream live on the stack of `runDemo`, so I clear `loopConsole` right after `app.run()`.

For driver messages, the existing callback is installed with a null user pointer and the context hint is hard-wired off. I'll add a launch option for a debug context that defaults to off, so the game is unchanged. Either way, the callback gets the `openGL` object's `debugLog` as its user pointer and records each message there. It still prints the formatted line as before. Debug output is enabled synchronously, and every severity is unmuted, since drivers hold back the low ones by default. The demo then prints the log's summary and its first messages.

For the pool, `TransparencyBuffers` gets `poolBytes()` and a way to read back the atomic node counter. The demo prints capacity and peak use, each per pixel, with MiB for the capacity. It formats with fixed precision and unsets the float field afterwards, so later lines are not forced into fixed notation. Tracking the peak and the count of fixed steps is the demo layer's job. `demo.peakListNodes` and `demo.fixedSteps` still need adding or checking there. Reading the counter stalls on the GPU, and the counter includes dropped nodes, so the peak can exceed capacity. That is useful for sizing. The simulated seconds are `fixedSteps` times `kFixedStep`. Printing an upfront line with `std::endl` before constructing `App` makes sure the warning about run length appears before the slow startup.

Tests should pin down a few things. The newline counter counts exactly the newlines written to it. `App::run` writes to `loopConsole` when it is set and to `std::cout` otherwise. A plain launch still asks for a non-debug context. The pool line reports per-pixel figures from width times height, and MiB from `poolBytes()`.